When the memo folder holds a name whose times cannot be read, such as a symbolic link pointing nowhere, the folder watch treats it as a change on every tick. Each tick then rescans and moves the focus back to the current sheet, so someone typing in the search box loses the focus and keystrokes go to the wrong place. Such an unreadable name should count as no change at all. Focus and typed text should stay where the user put them, and the memos on disk should stay untouched.

Today the scan keeps a file whose times cannot be read in the list, but it leaves that entry with whatever created and updated values the slot held from an earlier scan. Those leftover values are not stable. After each rescan settles creation times and sorts, the entry can be dated differently, so the folder check probably sees a difference on every tick. The window answers every "changed" by rescanning and focusing the current sheet. That pulls the focus out of the search field every timer period.

The fix I want is a defined date for such a file. It gets zero created, updated and birth times, and the entry is recognisable as having unread times. The folder check can then treat it as unchanged from tick to tick. I prefer this to skipping the name entirely, because the scan already lists it and the list's count and order should keep matching the folder. The existing scan test that expects the old junk times, 7 and 8, has to change to expect zeros. The folder-check tests should also tick such a file the way the window does. With a zero date, the link sorts first and is not on a sheet, which the watch test relies on.

For the watch test I create a dangling link beside two ordinary memos, "alpha" and "gamma", and start the window. I go to sheet 3 and tick once, since the first look after start-up rescans anyway, and check that the sheet shows "gamma". Then I focus the search field and run three rounds of typing "xq" into whatever has focus, each followed by a tick. After every tick the search field must still have focus. At the end its text must read "xqxqxq", and both memo files must still hold their original contents.